When an application sets its own formatting rectangle on a sunken (client-edge) edit control, the text lands right against the edge. It also sits a pixel higher and further left than in a plain field. Text in a given rectangle should keep off the edge the same way the default layout does, so it lines up with neighbouring fields.

Right now SetFormatRect copies the caller's rectangle straight into m_format. A null rectangle goes through ResetFormatRect, which (judging by the test reading back a left of 1) already keeps a pixel off the sunken edge. So only an explicit rectangle loses that inset. I'll add a small helper, InsideSunkenEdge, that applies the inset only when the window has WS_EX_CLIENTEDGE. It insets a pixel on each side and moves the top down one pixel, but only when the rectangle is still at least m_lineHeight + 2 tall. That way a tight rectangle doesn't drop a line. I'd rather adjust the rectangle as it comes in than touch Relayout or drawing, because EM_GETRECT then reports what is actually used. The bottom stays where it is.

The edit test changes to match: given {5,3,150,60}, EM_GETRECT should return {6,4,149,60}, and EM_POSFROMCHAR for the first character should move to (6,4). The helper also needs a declaration in the header.